The device simulator can lose a question's ending, but it cannot stray inside a menu in any other way. It cannot open a different menu than the one chosen, and it cannot print its settings dump where the first question should come. Without these faults we cannot test that a write walk stops without storing anything and leaves Setup Mode. The simulator should offer both faults as --fault words, and tests should cover them.

Today the fault set ends at CutPrompt. RootMenuChoice resolves the chosen section with SimSectionByMenu and then calls StartMenu. StartMenu resets the walk state and emits a blank line before AskNext. I need two new faults. WrongMenu redirects a valid choice: menu 0 becomes 5 and anything else becomes 0, logged as "wrong menu". DumpInMenu makes StartMenu emit the dump before the first question, logged as "dump in menu". PrintDump builds the dump text and emits it in the same function, so I split the text building into DumpText. PrintDump keeps its HangupMidDump offset, its Emit and its root menu. StartMenu can then reuse the text without redrawing the root menu. Both words also go into SimParseFault's table.

Edge case: WrongMenu applies only after the WLAN filter, so a rejected choice stays rejected. The existing cut-prompt worker test becomes a parameterised test over all three faults. For each fault it should check that the event happens exactly once, the report fails, Setup Mode is left, no "store" event appears, and the stored settings still equal SimDefaults().